On a SIP call the protocol and result are too loose in three ways. A message part whose wav file is missing is only noted, and the call still completes. It should fail, say which file was not played, and still play the parts that exist. A call that nobody answers and that is cancelled reports the 180 ringing reply as its SIP code, when it should report the final reply that ended the INVITE. The call tests also accept protocol lines in any order, so a wrong sequence goes unnoticed.

Each row in `kCases` lists the protocol lines a call must produce. Today the test checks them with `HasSubstr` one at a time. A protocol that logs the key before the menu plays, or logs "Call tree finished" early, still passes. I want the lines to match in order. I keep a running position and search for each line with `find` starting from that position. When a line is found, the position moves past it. When a line is missing, the position stays put, so the later lines are still checked and each failure is reported on its own. The failure message prints the whole protocol and the position, which makes ordering mistakes easy to read. Comparing the full protocol for equality would be too brittle, because durations and other details vary. An ordered substring check is the middle ground, and I note it on the `protocol` field's comment.

With ordering in force, the expectations should describe the whole path of the call. The DTMF-tone case now starts with "Played: menu.wav" and ends with "Call tree finished". The RFC 4733 case also ends with "Call tree finished". The response text changes to "response for button N", matching what the line is meant to log.

For the no-answer case, the line currently reports "180", the last provisional reply it saw. After the CANCEL, the INVITE is ended by a 487, and that final reply is the one that should go in the result. The protocol should also record it as "Reply: 487 Request Terminated", after the cancel line. I still need to look at where the line stores the reply code and make sure it gets overwritten by the final response that arrives after the CANCEL.

For missing files, the simulated modem is moving to "Failed" with "Not played: …" lines, and the SIP line should behave the same way. The new case asks for gone.wav and then message.wav. The expected result is status Failed, answer Answered, code 200, and an error that is not empty. `hears_message` is true, because the existing part must still reach the callee. The protocol should show the play line naming both parts, then the not-played note, then "Call tree finished". I match only the prefix "Not played: gone.wav (" so the test does not depend on the exact wording of the reason.